The service can hang when something other than a regular file sits where it expects its log or a firmware file. A FIFO with no reader in the log's place blocks every log call. A FIFO, socket or device node in a firmware file's place can make the vendor library wait forever while it holds the lock that serialises passes. Logging should skip a log it cannot open at once, and a download with a special firmware file should fail before the library is asked. A caller that wants to know the outcome should also be told which device got firmware and which pass failed.

Today `log` opens an `std::ofstream` on `getLogFileName()` in append mode. A FIFO without a reader makes that open block, so one stray FIFO stalls every logging caller. `downloadFirmware` hands `firmwarePath(_baseDir, fw)` straight to `opened.__int0`, and the library opens the file itself. If a FIFO or device node is there, the library can wait indefinitely, and the pass holding the lock never ends. The only signal a pass gives is the log. A failure inside `download` is swallowed after the session is closed, and nothing says which device it concerned.

For the log I want an open that never waits but still accepts a FIFO whose reader is attached, because that is a reasonable way to tail the log. `regularfile_append` opens with `O_NONBLOCK` and creates the file with mode 0666. A FIFO without a reader then fails with ENXIO, and any kind other than a regular file or FIFO is refused. On failure `log` just returns, as it did when the stream failed to open. Because the descriptor is non-blocking, I write in a loop: retry on EINTR, stop on an error or a zero write, and always close.

For firmware I cannot give the library a descriptor, only a path, so I check the path's kind before the library sees it. Opening with `O_RDONLY|O_NONBLOCK` would avoid waiting, but it still opens a device node, which may have side effects. An `O_PATH` descriptor with `fstat` neither opens a device nor waits on a FIFO. A missing file or a directory stays the library's to report, so behaviour there is unchanged. The check runs before `device.open()`, so the device is never opened for a refused file. The message uses `regularfile_kind` so it names what the file actually is. A swap between my check and the library's open is still possible, but it is far narrower than what exists now.

For outcomes I add a descriptor the caller can set, defaulting to -1 (report nowhere). Each event is one line: a word and a device index, or "-" when no device is involved. It goes out in a single `write`, with the result ignored, so a broken channel never changes a pass. `download` tracks the device index being served and resets it to -1 after each device. A failure in `initEx`, `enumerate` or `deInit` then reports "-", while a failure in `downloadFirmware`, including the special-file refusal, reports that device's index. A successful `__int0` reports the downloaded event for that device.

Other places need the same care. `report::firmwareProblem` opens firmware with `O_NONBLOCK` itself and should move to `regularfile_open`. The bus file loader and `writeInPlace` need the same protection. The test helper `readFile` must stop blocking when a test leaves a FIFO behind.

Tests should pin down several behaviours. A FIFO as the firmware file makes the pass fail promptly, emits a failed event carrying that device's index, and never calls the library. A socket in the same place is refused the same way. A missing firmware file still reaches the library as before. With logging on, a FIFO log without a reader makes `log` return without blocking, and with a reader attached the line arrives intact. With no events descriptor set, passes behave exactly as before, and with one set, a successful device yields exactly one downloaded line with its index.